Optimizing the module grid (dropping the grid lines nothing uses) also disturbs everything past the last line still in use. The spans out there slide down with their widths and module cells, and the saved module tables change with them. A width the user had set aside for later, such as 1820 at span 11, turns up at a different span when the line count is raised again. Only the lines in use should close up. Spans, widths, cells and walls beyond the last line in use should stay at their own indexes, on screen and in the saved file.

Every edit that removes grid lines ends up in Shift_Grid_Lines with a negative count. Its pull-down branch moves every line from k through Last_Line down by b, and every span from k + 1 on. It then clears the top b lines. When Optimize_Modules closes a gap between lines in use, it probably calls this, and then the whole tail of the axis moves too. Spans past the last line in use slide down, along with their widths, their module cells and the walls that run along them. The user sees nothing while the count is low. But raising Grid_NX again brings back widths that no longer sit at the spans they were typed into.

The cause is that the shift always runs to line 50. What the optimizer needs is to move one block of lines, k..end, down by b and leave everything beyond end alone. I'll add Pull_Grid_Lines(p, dir, k, b, end) for that. It moves the lines in the block with their columns and the walls across them. It moves spans k + 1..end with their walls, widths and cells, and the outer-zone vertices and room corners on lines k..end. Span k is swallowed as before. The lines and spans the block leaves behind lose their columns and walls but keep their widths. Shift_Grid_Lines with a negative count then becomes Pull_Grid_Lines with end = Last_Line. That keeps one code path for pulls instead of a second copy of the move loops.

I could leave the shift alone and have the optimizer save and restore the tail widths and cells around each call. But walls along tail spans that sit on moving lines of the other axis would still come out wrong. The vertex and room checks would also still count the tail. A block-limited move fixes all of these in one place.

There are edge cases. Indexes already past line 50 have always moved along with a shift, and a block that reaches Last_Line must keep doing that. Any other block must not touch them. One predicate should decide, used both by the index shift and by Grid_Shift_Fits, which gains an end argument defaulting to 50 so existing callers behave as before. Pulling a vertex or corner below line 0 still refuses without changing anything. k outside 0..51, end past 50 or a negative b raise Index_Error. Module delete at span 50 should still join line 50 to 49 and drop the walls along span 50. The optimizer then has to pass the last line in use as end for each pull. That needs a look at how it walks the lines.

In the optimizer test I'll use a 10 × 10 grid with columns on lines 2 and 4 of both axes. Span s is 1000 + 10 s wide, except span 11, which holds 1820. After optimizing, both counts are 1. Span 1 is the two joined spans, 2070. Spans 5..50 keep their widths and module cells exactly.

Walls along tail spans that lie on a line in use of the other axis keep their span and follow that line down. The test counts exactly three walls afterwards. The saved module table lines for X and Y must start with 2070 and end with the old cells of spans 5..50. Raising the scroll count to 11 and recomputing the grid lines must show the 1820 span again. A grid-shift test should also check a block pull directly. That covers lines, walls, widths, cells and room corners inside and outside the block, a pull to line 50 that matches the old shift, and end = 51 raising Index_Error.